In the step editor I can jump to an address, a step or a relative move, but not to a program once the board's steps are split into programs. I want a way to pick a program by its number, make it the current one, and land the cursor on its first step.

Today StepNavigation only knows the StepsModel, the grid, a parent widget and the status bar. Its goTo prompt accepts an address, a step number or a move in steps, and nothing about programs. The current program selection lives in ProgramChoice, which the editor window now receives, so navigation needs a reference to it. I hold it mutably because choosing a program must call setProgram, not just read it. That means the constructor gains a ProgramChoice& parameter, and the window constructs m_navigation with it.

I add two paths. First, goTo also accepts a "P3" form, handed to readGoToAddress with stepsPerProgram. The prompt only mentions programs when stepsPerProgram is nonzero. Second, goToProgram asks for a number from 1 to programCount, defaulting to the current program, then chooses it and moves the cursor to the first of its programSteps. When stepsPerProgram is zero, it shows a status message and opens no dialog. Tests should pin down the 1 and count bounds, rejected non-numbers, the no-programs case, and the cursor landing on the first step.